Opening a dataset over a large table is slow and heavy on memory. Every fetched row today keeps each cell as its own QVariant inside a list, so a dataset that holds tens of thousands of rows pays one allocation per cell and a great deal of overhead. Attaching a workbook sheet is also slow, because its rows are inserted one statement at a time with no enclosing transaction. The goal is that loading a list, running a quick query and attaching a sheet all use less memory and time, with editing behaviour unchanged.

Right now Connection::select prepares the Jet-rewritten statement. When editable is set and the select is a plain one-table query, it prefixes a rowid column, and then it builds a ResultSet in which each Row holds a QList<QVariant> of cells. Dataset::open keeps those rows for the whole life of the dataset. A QVariant per cell plus a list per row costs a lot of small allocations and memory, and that cost repeats on every list load and quick query. In attachWorkbooks, each sheet row is stepped through the prepared insert with no surrounding transaction, so SQLite most likely commits after every row.

For the insert problem I wrap the row loop in a savepoint instead of BEGIN/COMMIT. A savepoint still works if the caller already has a transaction open, where a plain BEGIN would fail. The loop can throw DbError partway through, so I need a small RAII guard. If the loop does not finish, the guard rolls back to the savepoint and releases it, which leaves neither half-inserted rows nor a dangling savepoint. On success I release the savepoint explicitly and mark the guard as done. The guard uses raw sqlite3_exec and ignores errors, because it runs from a destructor during unwinding and must not throw.

For the rows, I want a second output shape and not a change to ResultSet itself. Other callers, selectBound's read-back in Dataset::post for example, still want plain QVariant rows. So I move the preparation logic into a private query() that fills the columns and table and hands each stepped statement to a callback along with the first value column. select() and a new selectPacked() then just build their own row types. The fallback path, where the rowid rewrite fails to prepare, currently recurses into select(jetSql, false). It becomes a recursive query() call, and it has to clear *table first, because editableTable already wrote a name that no longer applies. Since select and selectPacked each start from a fresh result, columns is still empty at that point and nothing is appended twice.

selectPacked sizes each row before writing it so that a PackedRow takes one exact allocation. The sizes are 9 bytes for an integer or float, 6 plus the byte length for text or a blob, and 1 for null. These numbers have to match what the PackedRow append methods actually write, so I need to check that against its encoding. Reading sqlite3_column_type before sqlite3_column_bytes is deliberate. It avoids forcing a type conversion, and it also means the text byte count is taken in UTF-8.

Elsewhere, Dataset stores PackedRow. It reads cells through at() and gets the whole row through values() for editing, and after post it writes the stored values back with setValues(). A row() accessor rebuilds a plain Row for any caller that still wants one. The connection header needs a forward declaration of sqlite3_stmt and the PackedRow include. The benchmark suite gains per-section filtering so the list and query paths can be timed on their own.

Tests should pin down several things. Round-trips of every value type through selectPacked should match select, including NULL, empty text, blobs with embedded zeros, large int64 values and doubles. Rowid capture on editable selects needs coverage, as does the read-only fallback leaving the table name empty. For attaching, a sheet with a value that makes an insert fail should leave no rows and no open savepoint, and a successful attach inside an outer transaction should still work.